An xrecord holds its items as a vector of full Item structs. A link of about a dozen small items takes far more memory than its values need, and undoing an edit to one keeps a whole copy of the record. Xrecords should store their items compactly, and undo should work from what changed.

Today AcDbXrecord keeps a std::vector<Item>. Every entry carries every field an item could need, whatever kind it actually is, so a chain of short texts, integers and reals is much bigger than its values. The class also has no state hooks for the undo journal, so I think undo falls back to copying the whole record. The sortents table gets the same treatment alongside, with its own state write and read.

I'll pack the items into a std::vector<char>. Each item is its 2-byte code followed by its value at its real size: 8 for a real, 24 for a point, 2/4/8 for an integer by kind, and the id's 8 for a name. Text and binary get a 4-byte length, then their units. Adding TARN_DB_STATE(AcDbXrecord, AcDbObject, m_data) lets the journal record the bytes. Because of this, tarnItems() has to decode and return a vector by value, and callers that hold the reference need a look. tarnDataBytes() reports capacity, so the memory can be checked. I'm taking this over a slimmer Item struct because a flat byte buffer serialises directly. Empty strings and each integer width need care.

The test should build a dozen items and assert the size stays under twice the raw values. It should then change the record inside an undo group, check that no whole copy is journaled, undo, and compare the decoded items.